Saving a batch of sizing files is slow because every save syncs the file and then its folder to disk, one file at a time. For a large batch this sync costs more than the sizing work. We want many files saved atomically as before, with durability for the whole batch secured once at the end. Single saves should stay fully durable by default, and a failed sync should be reported.

Today WriteFileAtomically writes the contents to a temporary file and calls fsync on it before closing. It then renames the file over the target and calls SyncFolder on the containing folder. Each file therefore costs two syncs. I want an option that skips both syncs, leaving the caller to make the whole batch durable with one call. A durability enum with Now as the default keeps every existing caller unchanged. SaveSizingFile gets the same parameter and passes it through. The temp-file-then-rename sequence stays as it is, so a reader still sees either the old file or the whole new one. The only thing lost with Later is the durability of each file until the caller syncs.

I add SyncFileSystem for that final sync. It opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. That covers the whole file system, which suits a batch that may span subfolders. It returns FromErrno if the open or the sync fails, and it always closes the descriptor. A test should check that a Later write reads back whole, that syncing an existing folder succeeds, and that a missing folder fails with "No such file or directory". The batch caller that uses Later still needs a look to confirm it calls SyncFileSystem at the end.